The test suite carries many small tests that repeat what other tests already pin down. They add upkeep without adding protection. In the log-escaping tests, the checks for which texts need escaping and for a message with a tilde and a line feed probably duplicate other coverage. I want these trimmed, and the file's header comment should say what the file still covers.

This file has a table test that checks `logEscape` output for control characters, tilde and invalid bytes in caret/meta form. It also has a test of `needsLogEscape` on plain and special texts. A `LogSrcEscaping` test logs "first~" plus a line feed through `testLog` and expects one line with "~~~^J". The remaining long-message test also logs through a log source, cut inside a character. I think the table test already pins the escaped forms for tilde and controls. If `needsLogEscape` answered wrongly, the escaping itself would probably show it, so the predicate test and the tilde/line-feed test add little. I still need to confirm that some remaining test sends a control character through a `LogSrc`, so that the one-line guarantee stays covered.

The same pruning applies to the parameter, string-utility and log-routing tests. In each of those files I drop the cases that are covered elsewhere and any includes they alone needed, such as `<cstring>` and `<sstream>`. The header comment here should then describe only what stays: log escaping, and log sources that cut a long message without breaking a character. `testLog` is still used by the long-message test, so it remains.